The chart's value axes pick awkward tick steps and labels. On the length axis of a short bolt (an axis to 3 m), the ticks don't fall on tidy values. When the increment would crowd the labels, it is simply multiplied up to odd steps such as 6 or 14. Labels can show needless or missing decimals, and even "-0.0". The ticks should sit on round 1/2/5 steps, and each label should show just the decimals its step needs.

Today ValueTicker::getTickStep falls back to QCustomPlot's own step when there is no increment or when fewer than 1.5 increments fit the range. Otherwise it multiplies the increment by ceil(labels / room), so the step can become any multiple. Labels use the axis number format, "gb" with precision 6 or "f" with fixed decimals, and neither follows the step. What I need is a few pure helpers in the rules code: roundStep gives the smallest 1/2/5×10ⁿ at or above a value. crowdedStep gives the smallest round step that is a whole multiple of the increment; 5 is not a multiple of 2, so crowdedStep(2, 3) must give 10. lengthTickStep splits the axis into at most ten parts. stepDecimals counts the decimals that show a step exactly, capped at 6.

Edge cases: non-finite or non-positive inputs return 1 or 0, and tiny floating error is tolerated with 1e-9 and 1e-6 slack. crowdedStep gives up after 60 tries and falls back to a plain multiple. Keeping the helpers free of Qt means tests can pin down exact values, such as a 3 m axis giving a step of 0.5 with 1 decimal, and 40 m giving 5. The ticker then needs to remember its step for getTickLabel, setLabelDecimals has to route through the ticker, and drawLength has to set the bottom increment.